The service tests can only place the fake clock at a local calendar time through At(...). No test can check how the service behaves when local time differs from UTC, or around a daylight-saving change. Tests should be able to run the service in a chosen time zone and set the clock to an exact POSIX instant.

The fixture's At builds a date with platform::EncodeDateTime and hands it to fClock.Set, so every test thinks in wall-clock fields. That hides anything that depends on the zone, such as a repeated or skipped hour, or day boundaries in a non-UTC zone. To cover those cases I need two things. One is a way to switch the process's TZ for a single scope: set TZ, call tzset, then restore the earlier value on exit, or unset it if there was none. Without the restore, later tests would inherit the zone. The other is a helper, AtReal, that hands fClock.SetReal a POSIX time in seconds, so local times are then worked out through the active zone.

I keep the zone switch as a small RAII class in the fixture header rather than scattering setenv calls through the tests. The fake clock probably needs a SetReal entry point, which is worth checking. The tests that use this should pick an instant near a DST switch and confirm that the age cutoffs and schedules follow local time. They should also confirm that TZ is back to its old value afterwards.